The practice summary counts charges, payments, adjustments and comments using letter ranges for the transaction type that are written out by hand in its SQL. The C++ classification of transaction types keeps its own copy of the same ranges. When one copy changes and the other does not, the summary can quietly disagree with the rest of the program. The summary's counts should come from the one shared definition of each transaction class, so the two always match.

Right now PracticeSummary::read passes scalarCount four literal conditions on KVTRN: 'A' to 'H' for charges, 'I' to 'R' for payments, 'S' to 'Y' for adjustments and '= Z' for comments. Those ranges repeat the ones in the TransactionTypes predicates. The adjustment line is where this matters most. It uses S to Y, which is the removable-adjustment range, while the plain adjustment class is S to V. Keeping it in sync by eye is fragile. I'm making TransactionTypes own a single table of classes and their ranges. Both the C++ test and an SQL rendering come from that table. The summary then asks for Charge, Payment, RemovableAdjustment and Comment instead of spelling out letters. I'm choosing RemovableAdjustment on purpose, so the "adjustments" count keeps the S to Y it has always had. I considered adding another set of string constants next to the summary, but that would only add a third copy of the ranges.

The rendered conditions come back parenthesised. That is harmless inside the WHERE clause scalarCount builds. A single-letter class renders as an equality, which matches today's '= Z'. For a null or blank type, the SQL has to reject the row just as the C++ test does, and the range comparisons already fail on NULL. The SQL needs a test on both engines that checks every class against every letter, a blank, a lowercase letter and a null. Each query should select exactly the rows whose type is() accepts.